Building code that aggregate-initializes HoldTestFile with only its leading fields (criteria, record, result) probably draws missing-field-initializer warnings for run, fingerprint, earlierRevisions and contentsSha256. Those omissions are intended, so the build should be warning-free without changing any value the struct holds.

HoldTestFile is an aggregate. Of its trailing members, revision already has a default of 1, but run, fingerprint, earlierRevisions and contentsSha256 rely on value-initialization when left out of a brace initializer. That yields the same values, but GCC and Clang with -Wmissing-field-initializers probably flag any brace or designated initializer that stops after result. For a record that has not been written yet, or was written before records named their run, leaving these out is exactly right. I give each member an explicit default: std::nullopt for run and {} for the string and vector members. A compiler does not warn about omitting a member that has its own default, and the values stay the same: an empty optional, empty strings and an empty vector.

I could instead spell out every field at each call site, or silence the warning locally. But that spreads noise and hides real omissions. I leave criteria, record and result without defaults, so that leaving one of them out still draws the warning. A test should check that a HoldTestFile built with only its first three fields has no run, a revision of 1, and empty fingerprint, earlierRevisions and contentsSha256. The build with that warning turned on should also stay clean.